In Brazil an engineer who signs a foundation report has to show a CREA registration and an ART number beside the signature. The project's title block has no place for either. The engineer can only add them by hand after printing, and a saved project cannot keep them. The project file should store both fields and read them back. It should still mark itself as the oldest version that holds what it contains, so older builds can open files that use neither field. The test of title-block round-trips needs to cover both the new fields and the older versions.

The title-block test currently fills every ProjectInfoKeys field with "Valor é <key>". It checks that the JSON says version 4 and contains the job number, then reads the file back whole. Next it rewrites the version to 3 and expects only name and client to survive. Once the key table gains crea_registration and art_number at version 6, filling every field pushes ProjectVersionNeeded to 6. So the "version 4" assertion fails, and the single downgrade to 3 no longer covers the middle ground.

I am keeping the test driven by the key table, so it picks up the new entries without special cases. It should assert that the JSON reports version 6 and carries both new keys with their values, and that a read restores the whole ProjectInfo. For downgrades I loop over pairs of version text and expected info. At version 5, the reader should drop exactly the CREA registration and the ART number and keep the rest. At version 3, only name and client should remain. A loop fits better than copying the read-and-compare block twice.

One more case matters. A project whose title block holds the version-4 fields but neither new one must still need only version 4. Otherwise every existing project would be bumped to 6 on save and could not be opened by older builds. I check this by putting the five-version info into a fresh sampleProject and comparing ProjectVersionNeeded to 4. This depends on sampleProject itself needing no more than 4, which probably holds because the old test relied on it. I also still need to check that the reader really ignores the new keys when the file's version is below 6.